The test helper that builds a TSpendRecord from an id, content, amount and optional remark is copied, unchanged, into several test files. The same is true of the xls test helpers makeSheet and folderEntries. Each helper should have one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `line(int id, const QString& content, int amount, const QString& remark = {})` in an anonymous namespace. It fills sSpendID, sSpendCont, sSpendAmt and sSpendEtc on a TSpendRecord. The sales statements test has a copy that matches it line for line. The xls workbook tests show the same pattern: two files each define makeSheet and folderEntries. Copies like these drift apart sooner or later, so I want one definition of each. For the spend helper I'll write a small header, SpendLine.h, with an inline `line`, include it in both spend tests and delete the local copies. For the xls pair I'll move both into the existing xlstest namespace header as inline functions, qualifying Sheet and Cell with xls::.

Each helper must be inline so that several test translation units can include it without duplicate-symbol errors. The default empty remark has to stay, because callers probably rely on it. I still need to check that no other file in that xlstest namespace, or anything it includes, already declares a `line` or `makeSheet` that would clash. Each test executable's sources also need to reach the new header. Behaviour does not change, so the existing tests compiling and passing is the check that matters.